Tracking and alarm state in telemetry still stores its yes/no values as integers, with -1 meaning true and 0 meaning false. The alarm flags, the alarm-data-present marker and the take-off/landing fields all work this way, so tests and callers have to compare against magic -1 and 0, and a `flag()` accessor hands back the raw number. Separately, tests that watch the telemetry grid pick cells by literal row and column numbers. Turn these into ordinary booleans and refer to grid cells by name, so the code says what it means and survives layout changes.

Right now `TelemetryState` keeps `alarmFlags` as an array of int32_t and `alarmDataPresent` as an int32_t. `TrackingState` keeps `airborne`, `landed`, `takeoffDetected`, `landingDetected` and `lowSpeedTiming` as int32_t too. All of them use the -1/0 convention, and the header comments say so. `isSet()` already turns a flag into a bool, but `flag()` returns the raw int, and the tests lean on it. For example, the connect test sets `alarmFlags[RollAlarm] = -1`, checks `flag(RollAlarm)` against 0 after Connect, and checks `alarmDataPresent` against -1. The convention is just a leftover encoding, and nothing in the domain needs it.

I'll make those fields bool, with `landed` defaulting to true. I'll drop `flag()` so nothing can read the raw value any more, and `isSet()` will index the array directly. `lowSpeedSince` and `lowSpeedSeconds` are real counts, so they stay int32_t. I'd rather remove `flag()` than keep it returning bool, because one clear accessor stops callers from comparing against numbers. Every test that assigns -1 now assigns true, and every equality check against 0 or -1 becomes a `QVERIFY` on `isSet()` or on the bool itself.

The ripple effects need care. The snapshot helper that packs values into doubles now turns `isSet(RollAlarm)` into 0.0 or 1.0 rather than 0 or -1. `kResetTracking` holds the expected reset values, and its `landed` entry has to go from -1 to 1. The -1 further along in that list looks like a non-boolean field, though I should confirm what it maps to before I leave it alone. The decoder's table-driven test also changes: `present ? -1 : 0` becomes simply `present`. The decoder, the main window and anything else that writes these fields or relies on -1 being truthy probably need a look as well.

The grid-watching lambdas in this test file and in the benchmark harnesses pick cells with literal numbers such as row 1, column 2, or row 6, column 2. I'll switch them to `gridIndex(GridRow::Timestamp)`, `gridIndex(GridRow::Altitude)` and `gridIndex(GridColumn::SecondValue)`, so they follow the same names the view uses. The tests should pin down three things: Connect clears a previously set alarm flag while `alarmDataPresent` stays true; a failed Connect still clears the flag; and the timestamp cell order is observed through the named indices.